The error log can only record a failed load cell by its integer DLC number. The information and custom tabs name cells by the text shown in their load-cell list. Their failures need to be logged under that same text, so the log matches what the user sees.

ErrorLogRing::add takes an int dlcNumber and turns it into text with QString::number when it stores the entry. It skips the entry when errCond1 is off, when the result is 0, or when the result is kResultCommOpen. The stored field is already a QString, so only the parameter stops a caller from passing a label as it appears in a list. The information and custom tabs would otherwise have to parse their list text back into a number, and that could change or lose how the cell is named.

I'll add an overload that takes a const QString& and moves the filtering and ring logic into it. The int version then just forwards QString::number(dlcNumber), so existing callers behave exactly as before, with one code path and no copied conditions. A test should check that both overloads return false for the filtered results. It should also check that the string overload stores the text unchanged, and that the int overload still stores the decimal number.